The simulated serial line always delivers data in tidy fixed-size blocks, while a real port hands bytes over cut anywhere, even one at a time. Frames and modem result codes split at awkward points are therefore never exercised, and the receiving side mishandles them: a chunk ending inside a frame header is delivered early. The simulation should be able to cut data arbitrarily, while tests that measure block timing keep their fixed-block behaviour.

In this test file, ligneDebitLatenceEtBlocs builds a line with 9600 bauds, 20 ms latency and blocks of 16, then records when each chunk arrives and how big it is. The transmettre helper relies on the same thing: at 10000 bauds, roughly 1 ms per byte, it expects exactly 48 bytes after 50 ms because blocks of 16 land at 16, 32 and 48 ms. Both assertions only hold while the line cuts data into fixed blocks. I am giving the line's settings a way to choose how data is cut, and the default is probably going to stop being fixed blocks. So these two tests must ask for block cutting explicitly with Decoupage::Blocs, or their timings will drift. The plain transfer of 1000 'z' bytes and the corruption-rate check do not depend on how chunks are cut, so I leave them as they are.

The same explicit setting is needed wherever timing or block shape matters. That includes the telephone exchange's line, the efficiency bench and the unsolicited-frame test. I still need to check any other place that builds a LigneSimulee and assumes blocks. New tests should pin down frames and result codes cut at every size, noise before the frame included, and each should be reported exactly once.